The recent-files lists for projects, Midnight/MU map scripts and preview images pick up a file as soon as a name is chosen in the save dialog, before anything is written. If the save then fails, for example because the folder can't be written or the writer throws, the menu still offers a file that doesn't exist or is stale. Only files that were actually saved should enter these lists, so that picking a recent entry always opens something real.

Right now SaveProjectAs, SaveMMUCommand and SavePreviewCommand each call RememberFile straight after checking that choice.fileName isn't empty. In SaveProjectAs this happens before SaveProject runs and before fInfo->Finish. In the other two it happens before the BusyCursor and the writer call. So any exception from SaveProject, WriteMidnightMap or SavePreviewImage leaves prefs_.projects, prefs_.mmuMaps or prefs_.images holding a path that was never written. The fix is ordering: remember the file only after the write has returned.

In SaveProjectAs the save already sits in its own scope with the BusyCursor, so I move RememberFile after that block, next to document_.MarkSaved. MarkSaved already runs only after a successful save, so the two now match. In the MMU and preview commands the BusyCursor is currently declared at function scope. I wrap it and the write in a braced block so the cursor is restored when the write finishes, then call RememberFile. That also keeps the busy cursor from lasting through the recent-list update. I'm not adding error handling here, because an exception from the writer should still propagate to whatever reports it now. The only point is that the list isn't touched first.

Edge cases: a cancelled dialog still returns early and records nothing. A write that throws partway leaves the list unchanged. Tests should make each writer fail, for example with an unwritable path, and check that the matching recent list gains no entry, and also check that a successful save still adds the path.